The scene painters hard-code the canvas size as bare numbers: 1024 and 768, plus derived overhang values like 1032. A couple of files already keep their own private copies of the width and height. So the same two facts live in many places, and nothing ties them together. If the canvas size ever changes, or someone adds a scene, it is easy to miss a spot and leave a band unpainted at the edge. The canvas dimensions should be defined once, where every scene can see them. Each painter should draw relative to that single definition so they always cover the canvas exactly.

This scene file paints a square with a paved strip, a lawn and a stone kerb. It writes the canvas size as literals everywhere. EdgeY divides by 1024 so the bow of the lawn's far edge spans the width. AddEdgeLine walks x from -8 to 1032 in steps of 8. The paving rectangle and its shadow gradient are 1024 wide, and the cobble loop stops at x < 1024. AddLawn closes its path down at y 768. The kerb and shadow loops walk back from 1032, and the kerb joints stop below 1024. None of these numbers is tied to anything. The neighbouring scenes repeat the same pattern, and three other files each declare their own kWidth and kHeight in an anonymous namespace.

The real problem is the duplication. The canvas size is one fact about the game, but it is spread across every painter. Nothing forces the copies to agree. The existing private constants show someone already wanted a name for it. They just couldn't share it, because each copy is file-local.

I'll lift kWidth and kHeight into the shared paint header, inside namespace scenes, and delete the private copies. Then every scene, and the start screen's scenery, draws against the same definition. The lawn header's PaintLawn default for bottomY is 768 today. It can become kHeight once that header includes paint.h. I considered passing the size in as parameters instead. But the painters are free functions called from many places, and threading width and height through every call adds noise for a value that really is a compile-time constant of the game. A header constant is the smallest honest fix.

The overhang values need care. 1032 is not an independent constant; it is the width plus the 8-pixel step. I'll write it as kWidth + 8 so the margin survives a size change. Likewise, -8 stays as the matching margin on the left. For EdgeY, dividing by kWidth keeps the sine's half period spanning the canvas, which is what the comment about bowing "in the middle of the square" means. The mixed integer and double arithmetic is fine. In the loops, kWidth + 8 is an int compared against an int counter, and in EdgeY it promotes to double. The loop directions and strict-versus-inclusive bounds stay exactly as they are, so at the current size every path visits the same points.

Other places have to follow. There is the woods scene's band and lawn code, the hills and yard in the farm-like scene, and the grass and sky files that lose their local constants. In the shadow file, the constant is removed too, so it must pick up the shared one through its includes. I should also look for other literal 1024s and 768s that aren't canvas-related, such as treeline extents like 1044 and 1054. Those are scene-specific and probably shouldn't be rewritten blindly. PaintTreeline's arguments I'll leave alone.

Since the size doesn't change, the output should be pixel-identical. A good test renders each scene for each season before and after and compares the images exactly. A further check would assert that the lawn, paving and kerb paths cover every column from 0 to kWidth - 1, so an edge gap shows up if the constant ever changes.